Two account test files each keep a private copy of the same helper that builds a service note record. The sign-in test also has its own helper that lists stored note titles. The copies can drift apart. I want one shared definition that every account test uses, so note fixtures stay identical across these tests.

This test file defines its own noteRecord in an anonymous block near the path constants. The sign-in test carries an almost identical copy, and the two already differ in small ways. This one passes QString() for comment and private_comment, while the sign-in copy passes empty string literals. Both give an empty JSON string, so the records come out the same, but nothing keeps them in step. The account test support header and source are the natural home, since they already hold shared fixtures like insertNote and rowCount. I am putting noteRecord and storedTitles there, with the empty-literal form, and declaring them in the header, which needs QJsonObject.

In this file the work is only deleting the local definition. The test code probably calls noteRecord unqualified, so I still need to check that the namespace or using declarations for tsy::accounttest make it resolve, as the sign-in test does with explicit using declarations. The QJsonArray include may no longer be needed here. The existing sync tests, unchanged, are the check that the shared record gives the same results.